fuelctl has no way to make the driver write its trace file from the command line. A support engineer who wants a trace of a session has to edit the options file. Once a trace exists, the tool cannot read it back either. I want to be able to name a trace file and its size cap when starting a session. I also want commands that summarise a trace and that run its host operations again on a fresh driver. These make field problems diagnosable without ad hoc scripts.

Today CommonSettings fills SessionOptions from the parsed arguments. For tracing, the only switch it reads is "trace", which prints frames and replies to the console. The driver's own trace is set only through the options file's TraceFile. I'll add two common options. "trace-file" takes a FILE. "trace-max-kb" takes N, parsed with ParseInteger within 16..1048576, and the help gives the default as 1024. Both go into new optional fields on SessionOptions. Session then prefers --trace-file over the options file's setting and applies the size cap to whichever one is chosen. That keeps the option truly optional: when it's absent, behaviour falls back to the options file rather than disabling tracing. The help text has to say that the file rotates to FILE.1 and that the fallback is TraceFile, so users know what happens without the flag.

Reading traces gets two base commands, "trace" and "replay". They live in their own source file and are added to kBaseCommands through TraceSummaryCommand() and ReplayCommand(), declared in the commands header, next to "help". The bounds are the edge worth testing: 15 and 1048577 must be rejected by the parse. A test should also pin down that --trace-file without --trace-max-kb leaves traceMaxKb empty, so the driver's default cap applies.